Detecting platforms, generators and API endpoints in a robots.txt runs every configured regex against every path and every comment. Most of those calls are wasted, because the text lacks the literal characters the pattern would need in order to match. On large robots files with many signatures, that cost dominates. Please make these scans cheaper, so that a pattern is skipped whenever the text plainly cannot satisfy it. The findings must stay exactly the same: the same detections, the same evidence, and the same first-matching pattern positions for every input.

Today `classify` hands each distinct lowercased path to `first_match` once over `signature.strong` and, if none of those hits, once over `signature.weak`, and it calls `Regex::is_match` on every pattern until one hits. Comments take a similar route through `any_match`, which runs `std::any_of` over `signature.comments`. `detect_generators` does the same for each generator against each comment. The API scan in the neighbouring file does it with a `find_if` over `config.api_signatures`. In every one of these places the normal outcome is "no match", so nearly all the regex work ends up thrown away.

There is already a `LiteralNeeds` type with a `may_match` check in the common recon header, and `literal_needs(pattern.pattern())` reads from a pattern's text the anchored prefix, the required substrings and the alternatives it demands. A cheap substring test can turn a text away before the regex runs. The thing that matters is that it never refuses a text the regex would accept. The tests pin this down: anything the reader does not understand, such as inline flags, `\Q…\E`, backreferences or named groups, yields empty needs that ask nothing.

The remaining question is where the needs get computed. Calling `literal_needs` inside the hot loop would parse each pattern once per path, which defeats the purpose. So I'll bundle a pattern list with its needs vector in a small `NeedyPatterns` wrapper. It keeps a pointer to the original `std::vector<Regex>` and exposes `first_match`, `any_match` and `empty`, so the callers hardly change. `SignaturePatterns` groups the strong, weak and comment lists. `detect_platforms` builds one per signature before calling `score_signature`, which now receives it next to the signature, since the signature is still needed for everything else it reads. Storing the needs inside `CompiledCmsSignature` at config compile time would be the other option, but that touches the config layer. Building them per call is cheap compared with the regex runs they save.

`first_match` has to keep returning the index into the original list, because `PathHit::position` indexes `strong_seen` and the weak bookkeeping. Skipping a pattern whose needs fail must not shift indexes, and it doesn't: the loop still walks every `i`, and `matches(i, text)` only short-circuits the regex. `comments.empty()` is now checked through the wrapper, which has the same size as `signature.comments`. In `detect_generators`, when there are no comments at all, I break out before building needs for each generator. The `find_if` would find nothing in that case anyway, so no finding is lost.

The API scan in `api_findings` needs the same treatment. That means a needs vector built once per call, before the rule loop, and a manual loop that stops at the first signature whose needs pass and whose regex matches. That keeps the old `find_if` order, so the reported `kind` stays the same. The code there matches against `literal`, the pattern derived from the lowercased path, so the needs are checked against that same string.

Tests should cover reading the needs from pattern text, including optional characters, `+`, `{n}` quantifiers, optional and required groups, character classes holding `|`, lookarounds and non-ASCII text. They must also confirm that `may_match` accepts every text the regex matches, with `Regex::must(...).is_match` asserted first. The strongest check is to run every configured platform and generator pattern over the real corpus and confirm that no matched text is ever refused, since a refusal there would change a finding.